Today the LSOpenFSRef emulation can only start an application bundle. Handing it a document or a plain folder simply fails, while the Finder would open it in the matching program. Callers need the Finder's behaviour: a ".app" bundle starts its program, and any other item goes to the desktop's default opener.

Right now OpenApplication returns false unless the path is a directory. For a directory it takes the folder's stem as the program name, whatever the extension, and looks for Contents/MacOS/<name>. Because anything that is not a directory holding a program at Contents/MacOS/<stem> is rejected, a document or an ordinary folder passed through the LSOpenFSRef path is never opened at all. I want to rename the function to OpenFileSystemItem and decide by the ".app" extension. That matches how the Finder tells a bundle from everything else, which a bare directory check cannot do. Items that are not bundles go to OpenWithDesktop, which the function can already reach.

I'll normalise the path first and drop a trailing slash by taking the parent path, so that "X.app/" still counts as a bundle. A ".app" path that is not a directory also goes to the desktop opener. A ".app" bundle with no program inside still returns false. Every caller of OpenApplication needs updating, and every platform implementation probably needs the same rename. Tests should pin down a bundle with a trailing slash, a plain file, a non-".app" folder that has the Contents/MacOS layout, and a bundle that lacks its program.